The port set-up dialog's rules live inside the Qt dialog code. These rules cover which names it offers, how flow control maps to a choice, and how a choice is applied to the port. Because of that, they cannot be exercised against the simulated link without the GUI. Blanks around a typed port name are only dropped by the Qt widget, so any other caller would pass them straight to the port.

I want these decisions to sit with the port-selection logic and work the same for every caller. That way a test can confirm what the dialog's choice means for the next Connect:
- A typed name, with surrounding blanks ignored, becomes the port.
- A blank entry keeps the current port.
- The port number is stored only once a connect succeeds.

Today the dialog's source file defines FlowChoiceOf, ApplyFlowChoice, ReadPortChoice and ApplyPortChoice. Its header declares TFlowChoice and TPortChoice. ShowPortSetupDialog builds the offered names itself by walking SerialPortMap. TPortSetupDialog::Choice strips the typed name with QString::trimmed before handing it on. ApplyPortChoice then only skips SetPort when the name is empty. None of this depends on widgets, but because it is compiled and declared with the dialog, a non-GUI test of the link probably cannot reach it. The blank-stripping rule also exists only in the widget layer.

I'll move the whole group into link/PortSelection, next to the port selection code that already handles PortNo and the port panel. The dialog header will include link/PortSelection.h and keep only the QDialog class. I'll also move the name list into a small function, so the dialog and a test see the same offered names. I'll keep the trimming but move it out of Choice into ApplyPortChoice, done by a local helper in the anonymous namespace. That way every caller gets it, and Choice passes the raw combo text. I could have left trimmed() in the dialog and also trimmed in ApplyPortChoice. But doing it in one place avoids two slightly different definitions of "blank". My helper strips the ASCII set of space, tab, CR, LF, VT and FF, while Qt's notion of whitespace is wider. I accept that narrower set for typed COM names.

I need to cover some edge cases. A name that is all blanks trims to empty, which must leave the current port untouched rather than setting an empty name. A name that will not open is still stored as the port name. The later Connect is what fails and shows "Unable to open ComPort!!\nPlease change the Port NO.", and PortNo stays at its earlier value. ApplyPortChoice must keep closing the BeginUpdate batch when a setter throws, so I'll keep the catch-and-rethrow structure unchanged. The dialog itself writes no PortNo; I'll check that nothing in the moved code calls WriteConnectValue.

The test should run while disconnected with a second simulated phone mapped as COM51 and a dead path as COM52. It should check that the offered names begin with the sim port, COM51 and COM52. Then it applies a choice with " COM51\t", with "  ", and with "COM52", checking the resulting Port(), the baud rate, that the port stays closed, and that PortNo is unchanged until Connect1Click. After the connect it should confirm the following:
- Which phone received the AT exchange.
- The panel text.
- The error message for the dead port.
- The PortNo finally stored: 51, 50, or still 1.